The sort benchmark only measures sorting by name. It sorts 1,000,000 results in walk order, once on the level that a finished local search builds and once on the whole set. Users can click any column header: name, folder, size, type or modified. We have no numbers for the other columns on the level, so a slow comparator there would go unnoticed. The benchmark should time a first click on each of the five columns for the level case, and keep the existing whole-set by-name measurement. The results should be reported per column so they can be compared directly.

Right now RunSortBenchmark takes only a bLevel flag and always calls engine.SortByColumn(0). Each timed iteration starts from a freshly filled engine, with BuildTopLevel called when bLevel is set. Two benchmarks call it, BM_SortLevelByName and BM_SortWholeSetByName, each with five iterations, millisecond units and real time. Because the column is fixed at 0, columns 1 to 4 (folder, size, type, modified) are never exercised. Their comparators probably differ a lot in cost: folder may compare paths, type may look up extensions, and size and modified are numeric.

I'll give RunSortBenchmark an nColumn parameter and pass it to SortByColumn. Both benchmarks will read the column from state.range(0). That lets the column be a benchmark argument, so I don't need five near-identical functions, and ArgName("column") labels each result by its column. The level benchmark uses DenseRange(0, 4). The whole-set benchmark keeps just Arg(0) to preserve today's measurement without adding four more long runs. Both functions drop "ByName" from their names, since the column is now the argument. That renames the whole-set result, so any saved comparisons keyed on the old names will need updating. Fill and the pause around BuildTopLevel stay as they are, so every timed sort is still a first click on that column. The header comment needs to list the column numbers and what each one means.

One thing to check is that SortByColumn accepts all of 0 through 4 on the top level. If it refuses one, the existing SkipWithError("SortByColumn refused") path reports it instead of timing nothing, which is the behaviour I want. SetItemsProcessed still uses kResults, so throughput numbers stay comparable across columns. No separate test is needed beyond running the binary and confirming it produces six entries with no errors.